The EINTR retry loop is copied by hand around every read, write, pread and waitpid call across the code. Each copy looks slightly different, and two of them are empty while-loops. Replace these copies with one shared way of retrying an interrupted call. Also drop helpers that nothing uses any more, so the low-level I/O code is easier to read and harder to get wrong.

Every raw read and pread call today is followed by its own "if result is negative and errno is EINTR, continue" check. In readHead that check sits inside the fill loop. In copyContents it appears twice, once for the read and once for the inner write. In writeErrno and around waitpid it is a bare empty while-loop. I plan to add a small helper in common/Interrupted.h, retryInterrupted. It takes a lambda, calls it until the result is not a negative value with errno set to EINTR, and returns that result. Each call site keeps its own handling of the outcome: negative means error, zero means end of file, and errno is still valid when m_error or m_readError reads it. A template helper is cleaner than a macro and keeps the types of ssize_t and pid_t intact. The lambdas capture by reference, so offsets like filled, done and got are recomputed on every retry.

While in this file I am also removing readFirstLine, which appears to have no callers. I am changing readTreeFile to return void, because a file that cannot be opened simply adds no keys. The header comment has to say this, and I still need to check any callers that tested the bool. In the test helper, MemoryTree's outline and fileListClears look unused and can go too. A test of the helper should confirm that it retries only on EINTR and passes other errors and success straight through.